EvalRedTerm, EvalFilters, StatsReNorm and IntegralALL each take their own verbosity argument and print ad-hoc trace blocks to the console. These traces clutter the numeric routines and their signatures. They should become plain computations that produce identical results and no listing output.

Today EvalRedTerm takes an `int verbose`. With verbose == 1 it writes a "[EvalRedTerm]" head block giving R_LawOPT, lbd_norm and qlbdnorm. After the loop it writes a tail block with the first and last red terms and IsKeepOn. None of this feeds back into red_term, qlbdnorm or IsKeepOn, so dropping the parameter and the printing leaves the results unchanged. The out-of-range reports still go to `log_name`. The `point_line` helper and the `<string>` include exist only for this trace, so they go too. I am doing the same to the sibling routines EvalFilters, StatsReNorm and IntegralALL, rather than routing everything through a shared Verbose flag, because the aim is plain computation with no listing at all.

In the header, the declaration loses its last parameter and its comment loses the line about verbose. Every caller has to drop that final argument, probably including the driver code. A test should check that red_term, qlbdnorm and IsKeepOn match the earlier values, including the N = 0 and out-of-range cases, and that nothing is written to the console when all wavelengths are in range.